Two load-tally tests open the dialog's combo box list by hand. Each finds the combo named "k", sends it a pressed event on its small-image part, and pumps pending messages. The same four steps are copied into both tests. The log parser that these tests rely on has the same kind of copying: two nearly identical loops scan log lines after a key. I want this test code tidied so that opening the combo list and reading keyed log lines are each written once. The tests should still check exactly what they check today.

Both `APopupsBackgroundPictureIsOneOfItsLoadsPictures` and `PicturesDecodedOutsideEveryLoadAreSaidOnALineOfTheirOwn` do the same thing. They `dynamic_cast` the control named "k" to `CDuiComboBox`, dispatch `kPartSmallImage`/`kPhasePressed` to it with its own object id as both ids, and call `testsupport::PumpPending()`. Between the cast and the dispatch each asserts the combo is non-null, and after the pump each expects `GetOpenList()` to be non-null. The duplication makes it easy for one copy to drift, for example if the press event later needs a different part or phase.

I'll pull the open step into a free helper placed just before the first test. It takes a `CDlgBase&`, finds and casts "k", and returns nullptr if the cast fails so that it never dereferences a missing control. Otherwise it dispatches the press, pumps, and returns the combo. The `ASSERT_NE(nullptr, combo)` stays in each test rather than inside the helper. A gtest `ASSERT` in a helper that returns a value won't compile, and keeping it in the test also keeps the failure location meaningful. The one difference in ordering is this: the null check now runs after the dispatch attempt rather than before it. That's harmless, because on null the helper returns before dispatching.

In the log reader, `ReadLoads` has two loops, one over " : pictures done: pictures " and one over " : load done: ". Each finds the key, cuts to the next '\n' or the end of the log, takes the substring after the key, and later trims trailing '\r'/'\n' from the file name. I'll factor the scanning into a function that calls a callback with each line's remainder. It will strip trailing '\r' there, so the per-loop trimming of `load.file` can go. A '\n' can't be in the line, since the cut ends before it. The `continue` statements become `return` from the lambda.

Behaviour shouldn't change. The pictures line is still parsed with "%u; %n", and the load line is still parsed with all eight counts, requiring at least `kMeasures` conversions. One subtle point is that the '\r' is now stripped before `sscanf` runs rather than afterward from the file name. That only matters when the file part is empty, and the result is the same. The existing tests already pin the outcome, so I'll just rerun them.